The converter entry points are named inconsistently. The per-format functions are called convert_to_mat, convert_to_csv, convert_to_npy and convert_to_hdf5, and those names do not say where the conversion starts. The source format should be part of each name so the entry points read uniformly and cannot be confused with other converters. The MAT writer tests need to call the entry points by their new names.

The MAT writer tests reach the converter in two ways. Some pass convert_to_mat as the first argument to run_conversion, along with the input file, an output path such as dir / "run.mat", an empty progress callback, an input size of 262144, a record selection, and a triple of size, row and file limits. NotesOnlyALimitAboveTheMaximum instead calls convert_to_mat(input.get(), settings) directly and reads .files from the result. The entry points are being renamed to vx_to_<format>, so vx_to_mat, vx_to_csv, vx_to_npy and vx_to_hdf5. Every one of these references has to follow, or the tests will not compile.

Nothing in this file depends on the old name except those call sites. The arguments stay the same, and so do the expectations: the "Option --mat applies --file-size-limit=1610612736\n" remark and the reported full-device error. So I change the name and nothing else. I could keep convert_to_mat as an alias for a while, but that would leave two names for one thing, which is the confusion the rename is meant to remove. Alongside this, the declarations and the format table entries need renaming, along with the CSV, NPY, HDF5 and MAT 7.3 tests. I still need to check for other callers, such as the command-line front end and any bindings. No new test is needed, because the existing tests pin down unchanged behaviour under the new names.